When a book is imported while offline, its chapters go to the server later in one batch. If the user deletes one of those chapters first, either before the batch is sent or while it is in flight, the batch still creates that chapter on the server. Nothing then removes it, so the server copy of the book keeps a chapter the author already deleted. The author's deletion should win. Once sync finishes, the server's chapter menu for the book should list only the chapters that still exist locally, in both timings.

Today `onChapterCreated` already handles a single created chapter that vanished locally. It records the server id, skips further work if a delete job for that local chapter is already queued, and otherwise queues a `JobType_ChapterDelete` carrying the new server id. `onChapterBatchCreated` has no such branch. For every item in the answer with a local id and a chapter id of at least 1, it calls `setChapterServerId` and, if that fails, moves on with `continue`. A chapter whose local row is gone is therefore silently skipped. No delete ever reaches the server, because the delete made locally had no server id to send.

I'll pull the vanished-chapter logic out of `onChapterCreated` into a helper, `deleteVanishedChapter`. It takes the route, the book's server id, the local chapter id and the new server chapter id, so the batch handler can reuse it per item. The helper keeps the existing behaviour unchanged. It sets the server id, defers to a delete job already queued behind the creation, and otherwise queues a delete only when the book id is at least 1.

The harder part is deciding that a chapter has really vanished. `findChapter` returning null is not enough, because a book whose chapters have not been loaded into memory yet still has the row in `tb_chapter`. I'll add `CQuorvinDb::chapterExists`, which queries by `localId`. It treats a failed query as "present", so a read error never triggers a server delete. In `onChapterCreated` the helper runs only when the row is truly missing; otherwise the code just stores the id as before.

In the batch handler I also skip items when the book itself is gone, since the book's own delete removes its chapters and per-chapter deletes would be noise. The book id comes from `book->bookId` when that is set, else from the route. The header needs the helper declared and the db header needs `chapterExists`. Other batch-answer paths, such as any that retry failures, may deserve the same look.

The test should import a three-chapter book offline, then delete the middle chapter in two ways. In the first, the delete happens before going online. In the second, it happens while the batch job is sent but still present in `tb_job`. For that second timing I hook `sigGetAsynData`, which fires after the coordinator's handler of each answer. Then the test goes online, replays until idle, and checks the server's `/chapter/chapterMenu` for the book. The deleted name must be absent and the menu must have exactly 2 entries. It should also confirm that the in-flight delete actually happened, so the second case cannot pass vacuously.